Logins with non-ASCII characters, such as the Greek "ΟΔΟΣ", need to reach the dealer API exactly as typed. They should stay one UTF-8 percent-encoded path segment with their letter case untouched, and the request signature should still verify. Otherwise those users cannot reset or change their password.

loginStaysOneSegment already covers "../Me", which must arrive as the single segment "..%2FMe", and "." and "..", which fail with NetworkError. For each row it checks the single logged request's path and the 404 status. No row uses non-ASCII input, and nothing checks whether the signature the server computes agrees with the one we send. The likely trouble is that the path we sign and the path we send can differ, through case folding or encoding done in one place but not the other. Greek capital sigma at the end of a word is a sharp probe: any lowercasing turns it into σ or final ς, which have different bytes. So the expected path pins the uppercase bytes %CE%9F%CE%94%CE%9F%CE%A3.

I am adding this row with ServerError as the expected result. I am also asserting that the logged "signature" value is "ok" for every row, not only the Greek one. That way the signature is always checked against the exact encoded path on the wire. The mock server probably needs to verify the signature and record the outcome in its log entries, so that side still needs a look. The signing code must use the same encoded segment that is sent.